The test relay that slows the PostgreSQL link can already simulate a network failure in the middle of a request: the client's message is never forwarded and the connection is cut. It has no way to simulate the other dangerous case, where the request arrives and the server does the work, but the link fails before the answer comes back. Tests need that case. It is where a client cannot know whether its transaction was stored. Each transaction must then be kept wholly or not at all, never sent twice, and the user must be told correctly.

Today each Link relays bytes between a client socket and the server socket. It counts round trips and can cut the connection when a pending dropAbove threshold says the next client message is big enough. That is the lost-request case. When the cut happens, the server never sees the message, so nothing is written. I want a second mode: the client's next message is forwarded normally, and the first answer the server sends back on that connection is thrown away and both sides are cut. The counters already live in LatencyRelay as atomics shared by reference with every Link. I'll add one more, m_dropAnswer, set by a new dropNextAnswer() that is callable from the test thread.

The choice of which link to arm has to be made on the client-to-server path. Only the link that carries the next client message should drop an answer, not any link that happens to receive server data. So in the client-read handler, after the existing drop-request check, I consume the shared flag with exchange(false) and mark the link with a plain bool, m_cutOnAnswer. Because the flag is exchanged, exactly one link claims it even when several connections are open. The plain bool is fine because each Link lives on the worker thread. In the server-read handler, when that bool is set and data has arrived, I clear it, increment m_drops, and cut, before the data is queued for the client. Empty reads return early as before, so they don't fire it. drops() then counts both kinds of cut, and its header comment should say so.

The test that uses this sends the lists' transactions in one batch. It arms either mode when the second transaction begins, then checks several things. The user first sees the "server did not confirm" error, then the alert of each list the server did not confirm. Every stored list is whole or empty. In the lost-request case nothing is stored. A later call works on a fresh connection. With a lost answer the server may have committed some of the batch, so that test only requires whole-or-nothing per transaction.